Long sessions can't be saved automatically: if the emulator or host goes down, everything since the last manual save is lost. I want `-AutoSaveInterval:N` and `-AutoSavePath:folder` to save the session every N emulated seconds into that folder. Each save should go to a new numbered file rather than overwrite the last one, and should record which ROM it belongs to so it can be loaded back.

The run loop in HostRunLoop ends a run when the core sees the end-run bit in PendingEventWord. It then acts on RunCode and starts the next run. Today nothing raises that bit on a schedule. I want the auto-save to use the same path. When the configured interval of emulated time has passed, I ask for attention with kPendingEndRun and set a run code that means "save, then carry on". The loop writes the session and resumes, and the save happens between runs, where state is consistent. The interval is measured in emulated ticks rather than wall-clock time. That keeps it deterministic and lets a test drive it with CpuAdvanceTicks instead of sleeping. How the tick count is checked against the interval in the scheduler still needs a look.

Files are numbered in order, starting with autosave_000.aes, and a new one is written for each save. Each one must carry the ROM path in its ">rfn" chunk, because a load needs it. The test sets a 2-second interval with a fake core that advances one emulated second at a time until asked to stop. The first two runs return RunCode, and the third returns kRunExit. The test pins down three things: there are exactly three runs, autosave_000.aes and autosave_001.aes both name the ROM, and the final exit writes no autosave_002.aes.